Long reports are slow and memory-hungry to print. Today a document keeps every page in memory until it is finished, and a PDF is then built whole in memory before it is written out. A report of many thousands of pages can exhaust memory, and nothing reaches disk until the very end. Documents of any length should hold only about one page in memory. A PDF should grow on disk as pages end, and take its final name only when it is finished whole. A document abandoned or failed before finishing must leave no file behind.

Right now `Document` appends every page to `pages_`, a vector of operation lists, and nothing touches a device until `finish()`. For a PDF, `writePdf` runs `paint` into a `QBuffer` through a `QPdfWriter`, then copies the buffer into a `QSaveFile`. So a long report holds all its operations and the entire PDF in memory at the same time. Text measuring adds its own cost: `textWidth`, `lineHeight` and `ascent` build a fresh `QFontMetricsF` on every call, and `paint` builds another one for every text it draws.

The fix is to hand each page to its output when the page ends. For a PDF, `endPage` opens the output on first use, with a `QPainter` on a `QPdfWriter` that writes into a `QSaveFile`. Each page is drawn there, with `newPage()` called before every page but the first. `finish()` ends the painter and commits. The in-memory copy was only there because the PDF writer doesn't report a failed write. `QSaveFile` already solves that: a short write fails `commit()`, and the final name is never touched. So streaming keeps the "whole or not at all" guarantee. The destructor calls `cancelWriting()` on an unfinished device, so the temporary file goes away.

Preview and printer can't stream the same way. The preview may repaint, print or save the same pages again and again, so it needs them all after `finish()`. Instead of memory I spool each page to a `QTemporaryFile` with `QDataStream`, keeping only the byte offset of each page. `paintKept` reads the pages back one at a time. Both `render` for the printer and `writePdf` from the preview go through it. `writePdf` now writes through the `QSaveFile` directly, with no buffer, and cancels if painting fails. If the spool can't be opened or written, I record that and report it at `finish()` with its own message, rather than printing a partial document.

Edge cases follow from this. An empty document must still produce one blank page, so `finish()` starts a page when `pages_` is zero and then ends it. `pages_` becomes a plain counter and `pageCount()` returns it. `startPage` now ends any open page first, and `endPage` does nothing when no page is open. Because the output opens at the first `endPage`, the unattended setting is read then, not at `finish()`. The unattended file-name logic moves into a small helper. Pages now reach a PDF using the fonts and pens as they are at that moment, while preview and printer pages are drawn at `finish()`. The header comment has to say both things.

For speed, I keep one `QFontMetricsF` per font handle, rebuilt in `fitCellHeight`. I also keep a per-font cache of text widths, cleared once it reaches 20000 entries so a huge report can't grow it without limit. Qt's PDF writer also uses large per-page compression buffers. With glibc's defaults those get mapped and unmapped on every page, so once per process I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to keep them in the heap. This is guarded by `__GLIBC__` so other platforms are unaffected.

A test should write a PDF of many pages and check four things. First, the final file does not exist before `finish()`. Second, the bytes pending in the folder under no final name grow as pages end; this has to include unnamed temporary files held open by the process. Third, after `finish()` only the final file remains, with the right page count and text from both the first and last pages. Fourth, a document destroyed unfinished leaves nothing behind, under any name.